The GroupWise simulator cannot yet do what the e-mail plug-in needs to write mail. A folder's Messages cannot make a new draft or move a message to another folder. Recipients cannot be added, resolved or deleted. Mail cannot be sent. The store-changes test should prove that each of these new changes writes the store, and that a refused call, such as Send on an inbox mail or a Move of an id that isn't there, leaves the store untouched. Without this, the plug-in's mail-writing path cannot be exercised against the simulator.

The test fixture in this file, Objects, reaches the inbox's first mail with one chained expression in Mail(), which runs from MailBox through Messages to Item 1. The store-changes test lists changes, each paired with whether the store must be written, and it has a block of Refused calls that must leave the store as it was. The new operations sit on Messages and Recipients, so the test needs those collections on their own. I split Mail() into MailMessages() plus Mail(), and add Recipients() for the mail's recipients. I also add Cabinet(), which takes AllFolders, calls ItemByName("Cabinet") and returns that folder's Messages. Move only accepts another folder's Messages object as the destination, not a folder, so Cabinet() returns Messages.

Four entries go in as writing the store. The first is Add(Null, 4) on the inbox messages, which is the draft form the simulator models. The second is Recipients.Add with a plain address. The third is Resolve on recipient 1. The fourth is Messages.Move of the mail's MessageID to the Cabinet. Each entry runs on a fresh store, I assume, so the Resolve case needs the sample mail to already have a recipient. That still needs a check. Resolve writes the store whether or not the address is known, because an unknown address updates resolved to kUnknownAddress, so either way counts as a change.

Two calls go in as refused. The first is Send on the first inbox mail, which I expect to fail because it is not a draft. I should check the Send implementation to confirm the reason. The second is Move with the id "NO.SUCH", which must raise before anything is written. The test should pin down that a draft, an add, a resolve and a move each persist the store. It should also show that neither refused call does.